When the questionnaire pages of a session are made again, for example after pupils are added, and the disk fills partway through, the session's web folder can end up holding a mix of old and new pages. That breaks the forms the pupils are filling in. A run does one of two things: it finishes completely, or it leaves every earlier page byte for byte as it was, with a clear "not enough space" error.

Regeneration must also keep:
- the answers downloaded from the server and any other files or folders the school keeps there
- the folder's permissions

It must leave no stray temporary folders beside the session folder, including one left behind by an interrupted run.

Today the page generator probably writes each page straight into the session folder under html/. It goes through a small `writeFile` helper that calls `FileWriter::writeWhole` and throws on failure. Each single file is written atomically, so one page is never half old and half new. The set of pages is not atomic, though. If the disk fills after ten pages, those ten are new, the rest are old, and some new pupils have no page. Adding a pupil changes every other pupil's page, because Eva is now offered to Adam. A partial run therefore leaves pages that disagree about who is in the class.

The fix is to treat the session's pages as one unit. I will build the whole new generation in a temporary folder beside the session folder, then put it in the old folder's place. The files inside the folder need to be written and flushed so the swap only happens once everything is on disk. That is why `FileWriter` gets a folder-sync mode. In that mode it writes into the file's final name inside the new folder rather than a per-file temporary. Its destructor also removes an uncommitted file, so a failed write leaves nothing behind. Making each file's rename more careful would not work, because the set would still not be atomic.

Swapping a whole folder brings risks that in-place writing did not have. The session folder is not only ours. It holds `data.php` with the answers downloaded from the server, `chyby.php`, and possibly folders of the school's own, like `obrazky`. Everything the generator does not produce has to be carried into the new folder before the swap. Hidden entries and subfolders must come too. The folder's mode also has to carry over, because a folder created fresh would get the default umask mode and lose, say, 0750. A run that is killed between creating the temporary folder and the swap leaves a `<session>.orbelis-…` folder behind. The next run should remove such a leftover, so html/ ends up containing only the session folder. If the swap fails, the temporary folder must go and the old folder must stay untouched.

While restructuring, I also want to drop `pupilPage` and its `answerBoxes` helper. In their place goes one page builder, `FormPages::PupilPages`, that is built once from the `SessionForms` and the collection mode and then asked for each pupil's page. This lets the generator produce every page into memory first and only then write the set. The rows of five checkboxes must be counted over `forms.partners(question, pupil.id)`, which is the list without the pupil himself. A break therefore falls after every fifth partner, wherever the pupil sits in the class list. Pages start with a UTF‑8 BOM and use CRLF line endings, and a test can rely on both.

The unit tests should cover these points. After a second generation, the downloaded `data.php`, `chyby.php` and `obrazky/logo.txt` survive unchanged, and the folder mode is still 0750. The page count includes the new pupil, and Adam's page has changed. html/ lists only the session folder, even with a fake killed-run folder planted beforehand. The folder holds exactly the generated files plus the school's own.

A second test adds enough pupils that the first question has more than ten partners. For every real pupil (`PupilKinds::isRealPupil`), it checks that the first answer block matches the expected labels and `<br>` breaks exactly. Separately, a full-disk test leaves room for only part of a bigger class. It expects exit code 1, an error containing "Na disku není dost místa", every old page unchanged byte for byte, and no temporary folder left.